Code ported from the VCL passes DT_END_ELLIPSIS and DT_EDITCONTROL to TCanvas::DrawText and calls GetNearestColor on the canvas, but none of these exist here, so that code will not build. DrawText should accept both flags. With DT_END_ELLIPSIS, each line too wide for the rectangle should end in "..." instead of overflowing. GetNearestColor should return the colour the surface would actually show.

DrawText currently knows DT_NOPREFIX, DT_CALCRECT, DT_HIDEPREFIX and the rest, but it has no ellipsis or edit-control flag. I plan to give the constants their usual values, 0x8000 and 0x2000. DT_EDITCONTROL only needs to be accepted, because one line of an edit control lays out like any other line. The ellipsis step runs after the text is split into lines and before the width and height are summed, so DT_CALCRECT reports the shortened lines. For each line whose width exceeds maxWidth, I chop characters from the end until the text plus "..." fits or nothing is left. If the prefix underline falls in the cut part, I clear it, and either way I then recompute the line's width. Lines that already fit stay exactly as they are.

One edge case matters: when even "..." alone is too wide, the dots remain and still overflow. I accept that rather than clipping them away. The tests should cover both cases. With two lines where only the first is too wide, the bounding rect comes out at the rect's 48 width, and only that line is shortened. In the single-line case in a 20-wide rect, Right ends at 24. GetNearestColor on 32-bit pixels only masks off flag bits such as the system-colour bit.